Recording probe text into batches is slower than it should be. For every record, the sink makes out-of-line calls to reserve room and to commit what it wrote, and attribute-name parsing runs as a separate call for every attribute. These hot paths should cost less per call, with no change in output.

Today ProbeSink::reserve and ProbeSink::commit are defined out of line in the source file, so every record written into the filling batch pays two calls. Usually reserve only compares batch.used + size against batch.bytes.size() and returns a pointer, and commit only bumps filling_->used and compares it with kBatchBytes. I move both bodies into the class in the header so the compiler can inline them. The rare resize stays out of line in a new grow, so the vector's resize code doesn't bloat every caller. grow assumes the caller has already found the batch too small. It still grows to at least 2 * kBatchBytes, so the "grown in large steps" comment still holds.

In the same spirit, I mark attributeName always_inline, since it runs for every attribute inside the splitters' loops. Behaviour must not change. A test should write records that cross kBatchBytes and a record bigger than 2 * kBatchBytes, then check the merged output byte for byte.